Tests that need the demo data plus a few extra resources or files currently rebuild and write the whole demo data set for each harness. That is slow and repeats work the run has already done. What is wanted is a way to lay a small set of added or replaced resources, streamed files and loose files over an installed data folder. The engine should see the additions win, the installed folder must stay byte-for-byte untouched, and content that cannot be expressed this way has to be detectable so callers can fall back to a full write.

Today a harness with fixtures, left-out parts or replaced parts builds every demo part it does not leave out into a fresh DataBuilder and calls writeInstalled, so the shared demo folder only serves harnesses that change nothing. The engine already reads local copies in a "resource" folder before the archive, and it opens streamed files only when resource.ini lists them. So I can link every file of the installed folder into the new data folder, then write this builder's entries as local copies, its streamed and added files, and a resource.ini with the missing streamed names inserted after the first disc's archive line. Before each write, any link sitting at that path has to be removed, or the write would go through the link into the installed folder. A plain copy of the installed folder would also be correct, but it costs what we are trying to save.

Local copies are read as they stand, so anything on a later disc, an empty entry, or a damaged unpacked size cannot be represented. canWriteOver must reject those. A replacement also leaves behind whatever the replaced part wrote and the replacement did not. writesAllOf lets the harness detect that and write the whole data instead. A left-out part only saved writing time, so the shared folder can serve it too.

The test should lay text 8 and two streamed files over an installed folder. It should check that the overlaid text wins and untouched text 9 still reads, and that a newly added streamed name resolves through the listing. It also has to check that the installed 12.HTM and resource.ini keep their old bytes and that 13.HTM never appears there. Finally, it should pin down that a size override makes canWriteOver false, that an overlay missing text 9 does not write all of the installed builder, and that anything writes all of an empty builder.